The training chart gets slow to draw when a shooter has many sessions. Today every value label and every date label is measured before placement, even though most of them get skipped for crowding. With a thousand points that is a thousand text measurements per frame, nearly all wasted. Label placement should only pay for the labels that can actually be drawn. The chosen labels and their positions must stay exactly as they are now.

The header declares etichetteValori and etichetteDate. Both take a vector of DimensioneTesto, one per point, so the caller has to measure every label up front. The placement walks the points left to right and keeps a running right edge. It skips a label whose left edge is not more than 10 px past that edge for values, or 15 px for dates. A label's left edge is the point's x minus half its width, so it can never lie right of the point's x. So if the point's x is already inside the crowding limit, the label cannot be drawn, and there is no need to measure it. I add overloads that take a callback, a std::function from index to DimensioneTesto, and call it only when the point passes that check. Labels skipped unmeasured keep x and y at the point, or at the date row for dates. The vector overloads stay as thin wrappers that truncate to the shorter input, so existing callers keep working.

Since the header now needs std::function, it gains the functional include. PuntoSchermo is currently defined twice, here and in the drawing header, and the copy here has operator== defaulted. I move it into a shared header that both include, though I should check the shared one still keeps operator==. The test should build a thousand points with varying widths and check that the lazy and full versions agree on disegnata, sopra, and the drawn x and y. It should also check that well under half the labels get measured.